In the composition wizard form, a channel's name that is too long for its group box is cut at the end. Names that share a long start, such as "DISPARO MONOFASICO FASE A" and "... FASE B", then look the same. The ending that tells them apart should stay visible in the box.

This header declares the form's grp boxes (slots 1..18) as plain QLineEdit pointers. Elsewhere, boxes like these get MostrarPrincipio and AyudaSiRecortado, which show the start of the text and give the whole name on hover. When names differ only at the tail, the boxes read identically. Other forms are moving their read-outs and group boxes to ElidedLineEdit, which cuts in the middle. To match them, I retype grp as std::array<ElidedLineEdit*, 19> and include platform/elided_line_edit.h. lbl stays QLineEdit because those boxes are user-edited labels, and lblpunt stays QLabel.

The construction code in the matching .cpp still needs a look. It must create ElidedLineEdit rather than QLineEdit, or the assignment will not compile. I also need to check that the MostrarPrincipio and AyudaSiRecortado calls still apply to the new type. A test should pin down that two names differing only at the end read differently in narrow boxes, and that the hover text shows the full name.